The import test that checks `--centre` placement computes the model's bounding box with its own min/max loop over `m.vertices`. That duplicates box logic the mesh code probably already has, so the test could pass against a box definition the importer doesn't use. The test should judge centring by the same box the mesh code produces. The redundant `kocka2.m3d` case with `--radius 0` should also go from the cases table.

Today `ObjAndGltfAreWeldedWoundOutwardsPlacedAndGrouped` runs a table of import cases. For each one it checks reach against an expected radius and that all faces point outwards. For the `--centre` cases it walks every vertex to build `lo` and `hi`, then expects the box to be symmetric about the origin in x and y. In z the check depends on the model: for `istu2.m3d` only `lo.z` must be zero, otherwise `lo.z + hi.z` must be. I want that bounding box to come from `mesh_box_corners` filling a `BoxCorners`, using `corner[0]` as the low corner and `corner[1]` as the high one. The hand-rolled loop is a second definition of the box that can drift from the library's. I still need to confirm that corner ordering against the helper's definition.

I'm also dropping the `cube.obj` → `kocka2.m3d` case with `--radius 0`. It was the only user of `std::sqrt`, so `<cmath>` goes too. `<algorithm>` stays because other parts of the file may still use it. That case doesn't take the `--centre` path, so it skipped the box check, and the other cube rows probably cover what it did test already. Before removing it I should check that nothing else relies on `kocka2` as an import target.

The important thing to pin down is unchanged behaviour. The `--centre` cases for `kocka1`, `istu2` and `o_pod1` must keep passing at the same `radius * 1e-5` tolerance. The `istu2` floor-on-z rule must still hold with the helper's box. If the helper excluded unused vertices or padded the box, these expectations would expose it.